When a media player is torn down late during program exit, saving its playback record can fail or crash. The cause is that the record's table description may already have been destroyed. The table must stay usable until the process actually ends, so late saves still succeed.

SJPlaybackRecord::table() keeps its ASTable description in a function-local static const. The table maps column names such as titleId, episodeId, userId, position and extended to member pointers. A function-local static gets a destructor that runs during exit. A player destroyed later than that, probably from another static object or a background thread, still calls table() to persist its record. It then touches an already-destroyed ASTable, which is use-after-destruction and undefined behaviour.

I'll wrap the table in the project's NoDestructor helper so it is constructed once and never torn down, and table() will return the dereferenced object. I prefer this to a leaked heap pointer: NoDestructor states the intent directly, and the table is still initialized lazily and thread-safely like any static local. The table's contents and column order stay the same, so callers see no difference.

I should check how NoDestructor constructs its value. Passing a temporary ASTable assumes a move or copy constructor exists. The lasting memory is intentional. A test should call table() from an object destroyed after static destruction begins and confirm the save works.